This test file does not match the project's formatter output. The include order is off, and one loop header is wrapped differently from how the formatter lays it out. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. Bring it into line with the formatter without changing test behaviour.

The file includes "platform/ansi.h" before "../support/temp_dir.h". The formatter sorts includes within a block, and this sort puts the relative path first. In BlankAndMalformedLinesAreSkipped, the range-for over the malformed server lines breaks its braced list partway through, with the remaining lines aligned under the first element after the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line, which probably fits within the column limit. Nothing here affects what the tests check. The cause is simply hand-formatted code drifting from the formatter's rules.

The simplest route is to apply the formatter's output to these spots and not tune the formatter config. Other files probably follow the existing style already. I keep the set of lines exactly the same: empty, whitespace-only, missing label, missing url, no bar, and the bar-only cases. The test still has to show that ParseServerLine rejects each of them and leaves label and url as "kept". Reordering the includes is harmless, since the two headers should be independent of each other. The build will confirm that.